When a slide step runs into the same note but the output channel has changed between the two notes, the acid sequencer wrongly treats it as one continuing note. The first note's note-off never goes out on its own channel, so a note is left hanging. A slide should only carry on a note on the channel where that note started. Every note-on should get its note-off on that same channel, so nothing is left sounding.

The existing test ASlideIntoTheSameNoteKeepsOneNote pins down that a slide into the same pitch keeps one note sounding rather than retriggering it. The sequencer probably decides this by comparing pitch alone. So if the fixture's channel changes from 1 to 2 between steps, the second step is seen as a continuation. The note started on channel 1 is then never ended there, or the next note-off goes out on the wrong channel, and a note stays stuck. The fix is to treat a slide as a continuation only when both the note and the channel match. If the channel differs, the sequencer should end the held note on its own channel and start a fresh one on the new channel. That means the note's channel has to be stored next to its pitch.

The test sets a slide on step 0, plays it on channel 1, switches to channel 2 and plays step 1. It then checks that each channel gets exactly one note-on and one note-off, and that the sounding set is empty at the end. I still need to check that the other slide-overlap paths record and use the channel in the same way.